The meter-tap render test only checks the host's meter taps. It does not check that the engine's output meters reach the meter parameters ("17" and "18") that the editor reads. That path has to hold, or the editor's meters could sit at zero while audio plays. The test should also use the renamed module driver header.

At present, MeterTapsHoldThePeakOfTheOutput renders a loud block and asserts only that Host().MeterTap(0) and MeterTap(1) equal the peak of each output channel. The editor does not read the taps. Its meters read parameters "17" and "18", through the meter table in custom data block 0. So nothing pins down that a render moves those parameter values. I put the check right after the loud render, while the level is known to be high. First I call Automation().ProcessPending() so any queued meter updates land. Then, for k in 0 and 1, I read parameter 17+k's normalized value. It must be found (AAX_SUCCESS), above 0.1, and equal as a float to the engine's own value behind controlRecord(CModDelayModule::kMeterL + k)->m_pMeter. Comparing with the engine value, not with the tap, avoids guessing any scaling between peak and meter.

The shared harness header is renamed from ModuleHarness.h to ModuleDriver.h. Its helpers now throw instead of calling gtest EXPECTs, and this file has to switch its include to the new name.